Keyboard work in the grid has a run of gaps. Key moves never tell OnSelectionChanged that the selection moved, and the selection frame is left behind. With EditOnDblClickOnly, Enter and F2 do not open the editor. With RangeSelectAndEdit, typing into a selected cell does nothing. The numeric keypad's decimal key always types a dot. Tab ignores TabAdvanceDirection and can stop on the node-button column. With a floating footer, Home/End in row mode, Enter-advance and Delete can land on or remove the footer's row. Keyboard use should behave the way mouse use already does.

Today WMKeyDown runs a long chain of key steps, and nearly every one ends in an early return. None of them tells listeners that the selection moved, so an application watching OnSelectionChanged sees nothing when the user navigates by keyboard. Putting a notice into every branch would be fragile. Instead I'll rename the body KeyDownSteps and have WMKeyDown take the selection before, run the steps, and compare after. If the selection differs, ReportKeySelection calls SelectionChanged once, invalidates the whole grid when a selection rectangle is drawn, and records the new selection in FMoveSelection. KeyUp does extra work for Tab and the arrows (the AlwaysEdit editor), so it reports against FMoveSelection too, and only changes not yet reported go out. TabToNextCell and MoveToNextEditCell are also reached from outside key-down, so each takes its own "before" and reports at the end. I won't hook SelectCell for this, because one key step can move several times and would fire in between.

The editing entry points are simple gaps. With EditOnDblClickOnly, goEditing is off, so Enter and F2 fall through. I'll switch goEditing on when the cell accepts an edit, the keyboard counterpart of a double click. With RangeSelectAndEdit, a printable character should open the editor on an editable cell. That excludes Tab, Escape, Ctrl chords and cells with a click control. The same spot handles the numpad decimal key: bit 22 of the key data marks it, and under ExcelStyleDecimalSeparator it types FormatSettings().DecimalSeparator.

Tab walked FixedCols() to ColCount()-FFixedRightCols-1, always row by row. With no fixed columns and nodes, column 0 holds the node buttons, so FirstNormalCol starts at 1 there. Hidden fixed right columns shrank the range for no reason, so VisibleFixedRightCols counts only the shown ones. MoveToNextEditCell gets the same bounds, and its wrap to the row start uses bounds.FirstCol. I'll move Tab's cell test into IsTabCell so FirstTabCol and LastTabCol can share it. TabAdvanceDirection now chooses the walk order. The wrap test compares keys in that order, and the insert-a-row step on wrap applies only to the row-by-row walk. When AdvanceAutoEdit is set and the new cell is editable without a click control, the editor opens via ClickCell.

The floating footer is the delicate part. Its row may be the last row while FFixedFooters is still 0. Another file makes SizeChanged and SetFooterStyle keep FixedFooters in step, but the key paths should not depend on that. Delete now computes the last normal row, and also excludes the last row when it is a footer row. After a key delete, a cursor left on the footer row steps up one. HomeEndRow, used for heFirstLastRow without Ctrl, targets RowCount()-2 when the footer is visible and there are more than two rows. At the end it scrolls so the last page shows whole. It also keeps disjunct row selection and the horizontal scroll position consistent.

MoveToNextEditCell fired OnAutoAdvance and OnCellChanging for every target. Now it asks CanModifyCell first. Only an editable target gets the events, and the move itself runs under FDisableChange so SelectCell does not ask a second time. Whether FDisableChange suppresses exactly those questions still needs a look in SelectCell. Landing on a check box or button must not toggle it, and the existing condition already skips controls. With DisjunctRowSelect, the row selection moves with the cursor.

Tests should pin down several things. One selection notice per key move and none on KeyUp after a key-down already reported it. Enter or F2 opening the editor under EditOnDblClickOnly. The first typed character editing under RangeSelectAndEdit. The numpad decimal key typing the locale separator. Tab going down columns with adTopBottom and skipping the node column. End and Delete never touching the footer's row, even with FixedFooters 0. The demo's new switches make all of this easy to drive by hand.